The HEIF reader still hands libheif some files whose overlay canvas is far beyond the pixel ceiling. A 927-byte file from the fuzzer asks for a 28534 x 27903 canvas and gets through, because its 'iloc' box (version 1, with an index size set) is read differently from how libheif reads it. Such files should be refused with B_NO_MEMORY before libheif allocates anything.

heif_canvases_admitted walks the 'iloc' box to find each derived item's data and check its canvas. Today it reads extent indexes for versions 1 and 2. If any of the offset, length, base or index sizes is not 0, 4 or 8, it returns true, which admits the file unchecked. libheif 1.15 reads the box differently. It takes an extent index only from version 2 on, and it treats a field of any size other than 4 or 8 as absent. So for the fuzzer's version-1 file with an index size set, my walk consumes index bytes that libheif never reads. I land at the wrong offsets, fail to locate the canvas, and let it through. libheif, reading correctly for itself, then allocates the oversized canvas. The check has to parse exactly as the allocator parses, because its only job is to predict what the allocator will do.

Rather than bail out on odd field sizes, I map every size that is not 4 or 8 to zero. I read the index only when the version is above 1, and I read the construction method for any version of 1 or more. That last point also covers versions beyond 2, which the current condition skips. Whether that matches libheif for those versions probably deserves a look. The test should load the 927-byte file, assert its size, and expect B_NO_MEMORY with the bitmap left null. The existing overlay case must keep being refused.